The mail-list benchmark only ever measures one inbox of 10 000 mails. So it cannot tell whether listing, sorting and painting scale to the much larger boxes users actually keep, and a quadratic slowdown would go unnoticed. Each figure also comes from a single run, which makes it noisy. I want the benchmark to take the mail count on the command line. Run without an argument, it should cover several sizes up to 100 000 and report how listing grows. Its targets should scale with size, and its listing figures should be steadier, so that regressions at scale show up reliably.

The benchmark today creates an account with a hard-coded 10 000 mails and reopens it once. It lists the inbox a single time from the database and once more from the cache, sorts by date and by subject, and paints a page. It then times a dropped folder of 2 000 files. Every target lives inside the printf strings as literal text such as "(target < 1 s)". Nothing compares a figure against its target. Nothing checks growth, and because each figure comes from one run, a single slow run decides the result.

I want the mail count as an argument. Without one, the program runs itself at 10 000, 40 000, 50 000 and 100 000 mails, each in a fresh process, so caches and heap state from one size cannot leak into the next. The shared helpers SizedFigures, RunAtSizes, PrintGrowth, ReportFigure and PrintTarget look like they belong in a common GUI bench header, which the tasks benchmark pulls in as ui/bench/GuiBench.h. I'll use them here the same way that benchmark does, and not roll my own. PrintGrowth compares the "list" figure at 10 000 against 40 000 with a factor limit of 4.5. A factor of 4 would be linear, and the slack allows for noise without letting an n log n blowup or worse slip through. Any argument that atoi turns into zero or less gets a usage message and exit code 2.

Targets become functions of size. Listing may take 1 s up to 10 000 mails and 2.5 s at 50 000, growing linearly; ListTarget computes max(1, 2.5·count/50000). Sorting by date gets 0.5 s per 10 000, with a floor of 0.5 s. Painting stays at 16 ms, since a page is a page. The drop-folder test doesn't depend on mail count, so it only runs at 10 000. At other sizes I tear down the host window and the account and return early, to avoid timing the same thing four times.

For steadier numbers, the database listing should really mean cold: each round opens a fresh CEmailAccount, as a program start does. Before reopening, I clear the doc's current box and update views, so the list view drops its pointers into the old account before that account is destroyed. That ordering matters. The account is held in a unique_ptr that gets reassigned, and destroying it while the view still references its inbox would be a use-after-free. I take the median of three cold rounds and five cached rounds. Median picks the middle element after sorting, which is fine for odd counts. The item-count check runs each round against count, and not the literal 10 000.

I'll also time and print the storing phase, "N mails: stored in X s". Each mail is synced to disk, so 100 000 mails can take minutes. The header comment should say so and suggest TMPDIR=/dev/shm. The listing figures stay comparable either way, because freshly written mails sit in the page cache. Since I reuse the variable t for that first timing, its declaration moves up before the fill loop.

To check it, a run with no argument should spawn the four sizes, print the stored/list/sort/paint lines for each, and finish with the growth line for listing between 10 000 and 40 000. A run with "abc" or "0" should print the usage message and exit with code 2. At 10 000, the dropped-folder line should still appear with its 2 000 files. At the larger sizes it should not appear, and the process should exit cleanly.